When a request passes its body to a reader, the reply can let the network layer run far ahead: as much as the size limit plus a margin, capped only at 8 MB. A body over the limit can then arrive well past it before it is caught, which contradicts the documented "at most 1 MB over". The overshoot and the memory held ahead should stay around 1 MB.

Right now `sureliIstek` sets the reply's read buffer to `boyutSiniri + pay` when there is no reader. With a reader (`oku`) it uses the smaller of that and an 8 MB cap. The reader empties the reply at every piece, so the buffer only bounds how much the network layer holds ahead of the reader. That same amount is how far past the limit a body can get before the running total catches it. A large limit therefore lets up to 8 MB through, and a small one lets through the limit plus 1 MB. The `alinan` comment promises no more than 1 MB. The whole-limit buffer is only needed when the body stays in the reply. With a reader, 1 MB (`pay`) is enough to keep a fast connection busy. So the reader case should use `pay` alone, the no-reader case keeps `boyutSiniri + pay`, and `std::min` and its include go away.

The `alinan` comment should describe the bound as the read buffer's lead, about 1 MB, rather than a hard 1 MB. The piece size the network layer picks is not exact. The size-limit test should describe the margin the same way, with its tolerance `parcaPayi` raised to 2 MB for slack. The test still has to pin down that the exact limit passes and a body over the limit is cut off shortly after the crossing.